The preset table rebuilds its list by scanning the bank folder on the message thread, and it does so on every refresh, including each search keystroke. With a large bank, or with sub-folders included, the UI stalls while the disk is walked, and nothing tells the person when a walk is cut short or the folder is gone. The listing should run off the message thread. Changing the filter or search should not touch the disk. A missing bank folder should be reported as such. The existing guarantees must hold: rows show what the files hold now, in the same order and with the same filtering.

Today the catalogue's refresh() rebuilds an in-memory "VESK2_BANK" tree with one "ITEM" per file, straight from disk, every time it is called. It skips re-parsing files whose identity, size and times are unchanged, but it still walks the folder on the message thread, even when only the category filter or search text changed. It returns false for a missing folder and leaves an empty list, which the bank test checks through the tree's tag name.

The cause is that listing and filtering are one operation. I am splitting them. The catalogue holds the records of the last listing of bankFolder. applyFilters() derives the visible rows from those records with no disk access. The listing itself runs on a WalkThread through beginListing, addRecords and finishListing, so a keystroke only refilters. I am not keeping refresh() and simply moving its body onto a thread. The catalogue needs to decide what the table shows while a walk is in flight. If the shown records are a whole listing of the same folder, they stay until the new listing ends and then swap at once. A different folder, or an interrupted listing, clears the records, and the new ones appear as they arrive. This avoids flicker on a re-list and avoids showing stale rows from another bank.

The tests still need a synchronous way to list. I am calling it listNow(). It probably runs the same begin/add/finish sequence to completion on the calling thread and returns false when the folder is missing, as refresh() did. The missing-folder test can no longer inspect the tree's tag name, since that tree is going away. It should check instead that the last listing's report says the folder was missing, that listNow() returns false and that no rows remain. Every call site in the bank and deletion tests moves to listNow(). Deletion planning keeps reading rows and paths through the catalogue, so its tests otherwise stay the same.

The edge cases that matter are the ones the refresh test already covers. A file rewritten in place must be re-parsed. So must a file replaced by another of the same size via a move. Reusing a record has to key on identity and times as well as size. An IR that appears later must resolve without the preset changing, so IR lookup cannot be frozen inside a reused record. Sorting holds only until the next listing. Broken or attribute-less presets still list by name.

The tests should pin down the following. Repeated listNow() calls reflect the disk each time. A missing folder yields no rows and a report that says so. Separately, the new walker tests cover what the shared folder walker never enters, the limits where it stops, and that it reports having stopped. They also cover that the preset table surfaces the stop to the person.